The fuzz check on the HTTP request that PrepareRequest builds spells out the whole request line, user agent and host header byte for byte. Any change to header order or wording breaks it, even though nothing about credentials changed. It should guard only what matters: credentials leave only as the Base64 of the last header.

Url in the harness checks that the request starts with an exact "GET … HTTP/1.1" line, a fixed User-Agent and a Host header. It then takes the remainder and requires either a bare "\r\n" or an "Authorization: Basic " prefix whose encoded part has length (credentials.size() + 2) / 3 * 4. That ties the fuzzer to formatting details that unit tests are better placed to pin. The property worth checking on arbitrary input is narrower. With credentials, the Authorization header is the last one, followed only by its Base64 and the closing "\r\n\r\n". Without credentials, there is no such header at all.

I'll compute where "\r\nAuthorization: Basic " must begin. That is the request size minus 4 for the terminating CRLFs, minus the padded Base64 length, minus the marker itself. I'll require rfind of the marker to land exactly there, or to be npos when credentials are empty. Using rfind rather than find means an earlier occurrence does not decide the check. Only the final position counts.

Open points: whether a host or target could ever carry that marker with empty credentials still needs a look at what PrepareRequest rejects. If the request were shorter than the subtraction, the size_t arithmetic would wrap. The check then fails to match rather than passing, unless the wrap lands exactly on npos and the marker is absent. The output string stays as it is.